When the server gets SIGTERM or is interrupted with Ctrl+C, the process just dies, and any request still in flight is cut off mid-answer. This hurts deploys and service managers that stop the server routinely. It should stop taking new connections, let the requests already being served finish within a bounded grace period, print that the service has stopped, and exit with status 0.

Today serve_connections is [[noreturn]] and accepts forever. Every admitted connection gets the idle time-outs and a detached thread running the handler, and nothing in the loop notices a termination signal. So a stop signal takes the default action and kills the process, detached threads and half-written replies included. I want the shared header to own the clean stop, so that both the HTTP server and the FastCGI responder get it without each installing its own handler. The shared header comment should then also say that it holds the stop logic and the FastCGI accept loop. The process should still end from inside serve_connections, with exit status 0, so the declaration stays [[noreturn]] and the callers keep their shape.

To stop at once, the accepting has to be woken. A blocking accept_connection can't notice the signal, so the loop probably moves to the non-waiting accept_connection_now while checking a stop flag. On the flag it calls stop_listening, so pending connections are refused rather than left hanging. Because the threads are detached, I need a count of live connections to wait on, bounded by kStopGraceMilliseconds (10000). Slow or stuck connections must not keep the process alive past that. The stop message kMsgStopped goes to standard error.

Tests should pin down that after SIGTERM a new connect is refused and a request in flight completes. They should also check that a connection that never finishes lets the process exit after the grace period with status 0. The usage text needs the matching line.